After the playoffs, the per-game figures in the team and league stat views come out too high. A team's totals and its game records include its playoff games, but the figures are divided only by regular-season games played. Points, yards and similar per-game values, possession time a game, and the per-game totals stats behind the rankings are all inflated. Every per-game figure for teams and for the league should divide by all the games played, playoffs included.

Right now Format_Per_Game divides by Get_Team_Games_Played(team), and Format_Per_League_Game divides by Count_League_Games_Played(). The possession case (38) in Get_Team_Stat_Text uses the same team count. In Get_League_Stat_Text it uses a local `games`, which is probably the regular-season league count too. The numerators are season totals summed from game records, and those include playoff games. So once the playoffs are played the numerator and the divisor disagree. A team already has Get_Team_Games_Played_With_Playoffs. I'll add a league counterpart that adds the summed playoff wins and playoff losses record chars to Count_League_Games_Played. I'll swap both counts in here, and in Get_Team_Totals_Stat and Get_League_Totals_Stat, which feed Compute_Totals_Stat. I'm not changing Get_Team_Games_Played itself, because standings and records probably still need the regular-season count. Before the playoffs the playoff chars should be zero, so regular-season figures should not change.

The test should build a played season and take the champion, so playoff games exist. It should sum every finished game record for that team and for the league, and assert that the team's game count equals regular-season games plus playoff wins and losses. Then it checks that points scored, points allowed and rushes a game, the league's points a game, and the tenths value of the rushing-yards totals stat all match the per-record sums divided by every game played.